A stored flag looks different depending on where it appears. A bound check box on a form and a flag box on a master window decide set, clear or "neither" separately. They handle tristate separately, and they write the tip for a value that is neither in different ways. The same stored value can therefore look one way on a form and another way on a master window.

Every check box that shows a stored flag should follow one rule: set, clear, or the third state with the stored value in its tip. The master window should keep accepting numbers in the office's format, such as "0,5".

Today `CasillaEnlazada` has a private static `Estado` that maps a value through `MarcaGuardada` to checked, unchecked or partly checked. Its `MostrarValor` then sets tristate only for the partial case, sets the state, and puts `TextoDe(valor)` in the tip. The check-box branch in `EnlaceCajas::De` repeats this by hand in its own way. It calls `MarcaGuardada` on the text and falls back to `LeoNumero` for office-formatted numbers. It calls `setTristate(false)` only when there is a mark, and otherwise calls `setCheckState(Qt::PartiallyChecked)` without turning tristate on explicitly. Its tip holds the raw text. Because the two copies are written differently, they can drift apart, and the tip texts already differ.

I want one public free function, declared next to `CasillaEnlazada`, that takes the box and the stored value. It sets tristate, the state and the tip, and it returns the state shown. `CasillaEnlazada` keeps `mostrado_` from that return value, and the master window stores it in `*inicial`. The mapping itself stays in an anonymous-namespace helper, because `TomarGuardado` needs only the state and must not touch the widget. I considered making `Estado` public and leaving the widget work at each caller, but then the drift would stay. For the tip I plan to use `TextoDeValor(valor, ClaseValor::Marca)`, so the stored value is shown the way a flag's value is displayed. This is probably not identical to the raw text the master window showed before.

The office-number fallback has to stay in `EnlaceCajas`, since `MarcaGuardada` on the text does not cover "0,5". In that branch, when `LeoNumero` succeeds and `MarcaGuardada` yields nothing, I pass the number as a double. Otherwise I pass the text unchanged. I am assuming `MarcaGuardada` treats a nonzero double as set. That file also needs the `ControlDatos.h` include.

Tests should feed the same values to both paths and check that the state, the tristate setting, the tip and the returned state match. The values to cover are "1", "0", "", "0,5" and a non-numeric text. The tests should also check that the tip is cleared once a real mark is shown.